Saving the current view to result.bmp goes wrong when the window disappears while its pixels are being read. The file then holds whatever GL returns for a gone window. When that happens, the saved image should be the wire-frame picture drawn from memory, so the user still gets a meaningful result.

Right now the save callback asks windowExists() once. If the window is there, it reads the frame from GL with saveFrame, swaps buffers and returns. Otherwise it saves pictureInMemory's wire-frame, and reports "Could not write result.bmp" when that frame is empty or saveFramePixels fails. The gap is the read itself: if the window is destroyed during saveFrame, the GL pixels are meaningless, yet we still swap buffers and keep them. So I remember whether the window was shown and check windowExists() again after reading. I only swap and return if it survives. Otherwise I fall through to the in-memory picture, which overwrites the GL file.

The error message needs care. A non-empty frame that fails to save still prints it. An empty frame prints it only when the window was never shown, since in the other case a GL-read file already exists. In the same spirit, GLUT's size queries return junk after loss. So startOutlines should take its size from windowSize, which keeps the last good size. A test should destroy the window mid-save and check two things: that result.bmp holds the wire-frame, and that glutSwapBuffers is not called.